The window speaks Chinese, but Qt's own dialogs, such as the site-folder chooser and message boxes, still show English buttons and labels. They should follow the window and appear in Chinese. Start-up is also awkward: the program wires the main window, command handling and the preview/undo bar together by hand. Given the session and the clock, the window should set up its own presentation, including preview and undo, so the program only starts it.

Right now the program creates the QApplication and applies the CJK font, then builds the window. The main window gets a lambda that forwards each command to session.Click. It then calls ShowSession(session) and separately constructs a JournalBar, which it places at DesignedAreaBottom(). Nothing loads a translation, so Qt's standard dialogs use their built-in English. I'll load the qtbase catalogue right after the font setup, from the translations path that QLibraryInfo reports. I use a fixed Chinese (China) locale rather than the system locale, because the window's own texts are Chinese on every machine. If loading fails, I skip installing it and the dialogs stay in English rather than the program stopping. The translator lives on the stack of RunWindowProgram, so it outlasts every dialog.

The main window now includes the journal bar and gains a presenter that ShowSession builds from the session and the clock. So the program stops creating the bar itself and no longer includes its header. It passes an empty command handler and calls ShowSession(session, clock) where the bar used to be built. I still need to check how the window routes commands once the presenter exists. The program-window test has to call ShowSession with its clock. It should pin down that preview and undo still appear and work without the program building the bar: clicking preview lists the pages a run would change, and undo enables and takes the run back.